The abuse tests check a rate-limited answer by hand: they read Retry-After, require it to be between 1 and 60 seconds, and parse the JSON body for status "error" and a non-empty error text. These checks are written out inline in the password-guessing test. Other cases in this file that need the same checks would have to copy them. The 429 answer should be checked one way, in one place, and be easy to reuse.

At present the password-guessing test in the abuse suite takes a sampled refused response. It reads its Retry-After header with RawTlsConnection::headerOf and converts it with std::atoi, then expects the value to be between 1 and 60 inclusive. It also parses RawTlsConnection::bodyOf as JSON and expects "status" to be "error" and error.text to be non-empty. That is the API's standard 429 form. Other tests here probably want the same check on their own refused responses, for example the balancer-client and concurrent-check cases the file header mentions. Copying six lines into each of them would let the copies drift apart.

I'll move the checks into a free helper in an anonymous namespace at the top of the file. It will take the raw response string and use EXPECT_ rather than ASSERT_, so every field is still reported. The caller keeps its ASSERT_FALSE(sample.empty()) guard first, so the helper never gets an empty response. A fixture method would also work, but the checks need no fixture state, so a file-local function is simpler. The test's behaviour stays the same: the same bounds and the same JSON fields are checked. The password-guessing test should still pass unchanged. Later tests can call the helper on their own sampled 429s.